In the window's stakeout, a row's design elevation comes only from the profile at the row's station. Cross sections are ignored even when they are loaded, so offset rows get the centre-line height. The command with --sections already reads the surface at each row's own offset. It also marks rows that lie beyond the road. The window should give the same elevations and marks, so that the two agree.

Right now StakeoutPage::runStakeout walks the finished rows with SetDesignElevation. That function reads ProfileAt at row.point.station and carries the grade line from row to row. The offset never enters into it, and the sections host_ holds are not used. The command's RowWriter already does more. It builds its height from DesignHeights and the sections. For a skewed row it takes the station and offset from the foot. When a point is beyond the road it adds a note to the label. I plan to move the command's per-row rule into a shared RowDesignHeight (in row_height.h) and call it from both places. That way the window cannot drift from the command again. SetDesignElevation and SetCutFill can then go. The benchmark also has to move to the new call. Whether anything else still uses SetCutFill needs a look.

In the page, the surface is the sections already given to this run, if there are any. When there are none and a profile exists, I take them from host_.sectionsForWork(). The lambda now needs route as well, so it can find a skewed row's foot. A beyond-road row gets kBeyondRoadNote added to its label, after "；" when the label already has text. It is not counted in outside. A row with no elevation that is not beyond the road is still counted. Tests should pin down three things. An offset row's height should match the command's with --sections. A skewed row's height should be read at its foot. The note and the outside count should be right.